The XML reading code has its own strict integer parser, even though the project already has a shared strict string-to-integer conversion. On top of that, the three readers that return an element's value as a number (the consuming one, the non-consuming one, and the cursor's next-value read) each repeat the same "parse, or fall back to the default" block.

I want one definition of what counts as an integer, so all callers agree. I also want the three readers to share one fallback rule:
- a whole decimal integer gives its value;
- anything else, including an empty value, gives the caller's default.

What the readers return must not change.

Today `GetXmlElementInt`, `XmlElementInt` and `TXmlCursor::NextInt` each do the same steps. They fetch the string, set `out` to the default, and return the default if the value is empty or `ParseStrictInt` fails. `ParseStrictInt` is defined in this file. It accepts one optional leading `+` or `-` followed by ASCII digits only. It rejects a bare sign, and it rejects anything outside the 32-bit int range, bailing out as soon as the magnitude passes 2147483648. That parser duplicates the shared `StrToIntStrict`, and the three copies of the fallback duplicate one another.

My plan is a small file-local helper that takes a value and a default and returns the parsed number or the default. It sits on `StrToIntStrict`, and each reader collapses to one call. I am not keeping `ParseStrictInt` here as a thin wrapper, because two parsers with the same job invite drift. I drop the explicit `isEmpty` test, since a strict parser should already refuse an empty string. I still need to confirm that `StrToIntStrict` does refuse it, and that it matches the old rules: a leading plus accepted, a bare sign refused, no surrounding whitespace, non-ASCII digits refused, and both int limits exact. The helper returns the default whenever the parse fails, so it does not matter whether `StrToIntStrict` writes to `out` on failure.

Other code still calls `ParseStrictInt`, notably `ProtokollStatusId` and the `peekInt` lambda in the protocol reply constructor. Once the definition leaves this file, I have to check that those calls still resolve, probably through a declaration or inline forwarder elsewhere. If they don't, they need the same switch to the shared conversion.

Tests should pin down the edge cases for all three readers alike:
- a missing or empty element returns the default;
- "+7" and "-7" parse;
- "-", " 5", "5x" and "٣" fall back to the default;
- "2147483647" and "-2147483648" parse;
- "2147483648" and "-2147483649" fall back to the default.

Consuming versus non-consuming behaviour should stay the same, since only the parsing step changes.